When the IM SDK objects are unavailable (the root factory hands back nothing), the cloud-to-IM delivery in the application manager has no defined behaviour. Sending a text, a broadcast or a file message should then simply be a failed attempt: nothing reaches the IM, a broadcast failure is logged with the SDK error, downloaded attachments stay for a retry but are gone after the last attempt, and fetching presence lists raises the SDK error. This matters because a broken SDK must not crash the queue workers or leave files behind.

CAppManager takes a factory for the INuvRoot, and the delivery paths (SendText2Nuv, SendFileMsg2Nuv, GetPresenceLists) assume the root and the objects obtained from it exist. The test fixture already covers SDK calls throwing while sending, and counts those as a failed attempt that leaves the download directory empty. It does not cover a root that is null from the start, which is what happens when the SDK cannot be loaded. In that case the code probably dereferences a null pointer instead of going down the failure path.

I want a missing root handled like an SDK error with code 80004005: the send methods return 0, and the broadcast path logs its usual line ("... key BROADCASTMSG FAIL, SDK error 80004005"). The file path still downloads the attachments, keeps them when the boolean says it is not the last attempt, and deletes them when it is. GetPresenceLists throws NuvSdkError, which callers presumably already handle. I prefer turning the missing object into that same error over adding separate null checks with their own results. That way the retry and cleanup logic stays shared with the error-while-sending case.

The test builds a bare manager with a factory that returns a null root and runs all four operations. It checks the log line, two files after the non-final attempt, and an empty directory after the final one. It checks only two media_download requests in total, so the retry reuses the kept files, and nothing at all on the server's message or system-message lists. Besides the test, the class header comment should now mention that the class delivers into the IM, and which threads call SendText2Nuv, SendFileMsg2Nuv and GetPresenceLists.